The page state that drives the window has grown into one flat bag of prefixed fields: viewerArchive, viewerListed, previewResult, previewPaneShown, audioState, compressFormat, supportMessage, languageListFirstRow and many more. Which page owns a field can only be read from its name prefix, and resetting or reasoning about one page's state means hunting through all of it. I want each page's state grouped under its own part of the page state, so viewer, compress, support and settings data are clearly separated. The label-fit and scene-setup tests should keep building the same scenes and checking the same things against the new layout.

Today PageState holds everything at the top level. The test scenes reach straight in. listedViewer sets viewerArchive, viewerListed and viewerKind, pushes ListedEntry values onto viewerEntries, sets viewerTicked and calls rebuildViewerRows. previewedText sets viewerSelectedRow and fills previewResult. The entries-heading test flips previewPaneShown and reads previewPaneWidth, and the language-list test sets languageListFirstRow. Each name carries its owner as a prefix, and that is the smell. Elsewhere, openArchive clears about fifteen viewer fields one by one, which shows how scattered this state has become.

The fix is to give each page a grouped member: viewer, compress, support, and settingsPage with a nested languageList. The viewer group also takes over the preview result, the pane's shown flag and width, the audio state and audioAvailable. Those names lose their prefix, becoming viewer.archive, viewer.entries, viewer.preview, viewer.paneShown, viewer.paneWidth and settingsPage.languageList.firstRow. I could have added accessor functions or left aliases beside the old names, but that keeps two spellings alive. A plain rename by grouping keeps the fields as aggregates, so tests still set them directly.

The rename reaches every reader and writer. That covers the window's showPage and addSources, changeCompressFormat, openArchive, the audio-player-in-window tests, and the painters such as paintLanguageList and rebuildViewerRows, which probably read these fields too. I am also moving compressFormat from a bare uint8_t to ArchiveKind alongside this, so formatExtension switches on ArchiveKind values. The part-size constants move to where the tools page can share them. Nothing should change in behaviour. The one real edge is openArchive copying the path before it clears viewer.archive, since a caller may pass that very field in. That copy has to survive the rename.

For the tests, this file needs no new assertions. The scenes must build exactly what they did before: the same four entries, the same ticks, a shown preview pane whose width drives paneLeft, and the same language-list pages. The existing checks then pin down that the heading stays clear of the buttons and that English language names keep to one line. If these compile and pass unchanged apart from the field paths, the grouping has not altered layout.